Today, pulling one decoded packet means the decoder appends its audio into a vector the caller supplies. A caller that goes packet by packet copies every packet and grows a buffer it may not want. It should be able to read each packet's interleaved samples in place instead.

Right now Decoder::pull_packet takes a std::vector<std::int16_t>& and appends the oldest decoded, not-yet-pulled packet's audio to it. It reports ok, packet_overrun or packet_unread_bytes through result, and returns false when no decoded packet waits. For a caller that inspects packets one at a time, this copy is pure overhead. I'll change the parameter to a std::span<const std::int16_t>& that the call points at the packet's samples, interleaved with left first. That needs the <span> include. The cost is lifetime: the view holds only until the decoder is next used, so the comment has to say that plainly. I'm keeping the bulk pull(std::vector&) as an appending call, since accumulating is its purpose.

The implementation probably has to keep the pulled packet's samples alive in a per-decoder buffer until the next call, rather than freeing them right away. Every existing caller of pull_packet needs to be updated to copy out of the span if it keeps the data. Tests should check that the span's length matches the packet's frames times two channels and holds the expected samples. When nothing waits, the call must return false. The result codes for damaged packets must stay as before.